Finding the starting grid cell for a ray costs more than it should. The cell's three coordinates are written into the result one at a time, and the result is then read back as a whole. That pattern can stall the processor on a hot path that runs for every traced ray. Make the starting-cell lookup cheaper while returning exactly the same cell for every point as it does today.

Today `ray_tracing_thread::start_cell` rejects points outside the box by returning a default `grid_cell_index`. Otherwise it computes each axis with `clamped_cell`, dividing by `top_cell_size_`, and stores `cell.x`, `cell.y` and `cell.z` as three separate 16-bit writes. The returned struct is probably moved by the caller as one wider load. A load that spans several smaller recent stores usually cannot be forwarded from them, so the read waits for the stores to retire. I want the whole value built in a register and written once.

My plan is to compute the three clamped values as `int32_t`, truncate each through `uint16_t` (the same bits that the `int16_t` cast keeps), and pack them at shifts 0, 16 and 32 into a `uint64_t`. I then `memcpy` `sizeof cell` bytes into the struct. Using `memcpy` rather than casting pointers avoids aliasing trouble. The `static_cast<void*>` probably quiets a class-memaccess warning. A `static_assert` that the struct is 6 bytes guards against padding. It does not check field order or byte order, though, so this relies on x, y, z being declared in that order and on a little-endian target, and I should note that assumption. This also needs `<cstring>`.

A test should pin down that in-box points, including points exactly on `box.maximum` where clamping matters, give the same x, y and z as before, and that points outside the box still give the default cell.